When no display backend is named and the engine quietly falls back to running headless, nothing tells the user. A game then starts with no window and no explanation, whether there is no display at all or the real window failed to open. The fallback should be announced once, with the SDL failure reason included when there was one, so a missing window does not puzzle anyone.

Today openBackend, given no name, checks DISPLAY and WAYLAND_DISPLAY. If either is set, it tries sdlBackend with quiet set to true and on failure drops silently to headlessBackend. sdlOpen suppresses its "cannot open the display" message when quiet is set. So a failed SDL init prints nothing, and the no-display case prints nothing either. The quiet flag exists only to hide that failure, which is exactly what hides the cause.

I'll drop the quiet parameter everywhere: from Backend::open, openNamed, sdlOpen and headlessOpen. Every open failure then prints its reason via reportFailure. openBackend itself reports the fallback, with slightly different text for "display present but failed" and "no display at all". I still need to check that reportFailure only prints and does not count as a fatal error here. While in sdlOpen I'll also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" so we act like other desktop programs. Tests should pin down four things: one headless notice when no display variable is set, the SDL error followed by the notice when SDL fails, no notice when a backend is named explicitly, and no notice when SDL succeeds.